The command-line tool has its own UTF-8 and UTF-16 decoding and line-end helpers, duplicating the documents library. The two UTF-8 decoders count replacement characters differently, and neither matches what other decoders produce. I want one shared decoder that emits one U+FFFD per maximal subpart of an invalid sequence, so our output can be compared with other tools.

Right now the CLI's `decodeUtf8` reads the lead byte, assembles the code point, and only then checks for overlong forms, surrogates and values past U+10FFFF. So an overlong "\xE0\x80\x80" becomes a single U+FFFD, and a truncated sequence also becomes one U+FFFD for the bytes it had. The documents side's `utf8Sequence` just returns 0 for anything invalid. Neither follows the Unicode maximal-subpart rule. I will make the documents decoder the only one and have each step return either a valid sequence or the length of the invalid subpart, which is at least one byte. The fix is to narrow the allowed range of the second byte: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. That way an overlong form or surrogate fails at its second byte, and "\xE0\x80\x80" becomes three replacements.

Next, I will remove the CLI's declarations and definitions of `decodeUtf8`, `decodeUtf16`, `encodeUtf8` and `toCrLf`. `decodeText` will call `docs::decodeUtf16` and `docs::decodeUtf8Lenient` instead. The first-invalid offset must still be npos when the input is clean, because the error message depends on it. Other callers of the CLI's `toCrLf` and `encodeUtf8` probably need to move to the documents versions, `normaliseLineEnds` and `encodeUtf8`, and I still need to check them. Tests should cover a table of overlong, surrogate, past-maximum, stray, truncated and GBK inputs, checking the output, the first offset, agreement with the strict decoder, and round-tripping through the encoder. They should also cover unpaired surrogates when encoding, and CR/LF normalisation, including CR at the end and LF followed by CR.